The suite's three filter windows (the passive filter, the active filter of lower frequencies, and the stripline filter) can't be opened or checked yet. They need to open from their menu keys, show their help pages, and be covered by the window tests like the other calculators.

This file is a data-driven test. Each row pairs a window key with the help page that window should bring up. The main window is "" with index.htm, and Aktivpf is "akpolfil" with aktivpf.htm. The new windows Passfil, Aktivfnv and Polosk get registered in the window opener under "pasnivfil", "aknivfil" and "plf", and they get rows in the broader window table. The help mapping needs matching rows here, or nothing pins down that each key reaches passfil.htm, aktivfnv.htm and polosk.htm.

I place them right after Aktivpf, matching the order used in the opener registry, so the lists stay easy to compare. The keys have to match the opener strings exactly, down to case, since a typo would only show up as a test failure. I should also check that the three help files really exist in the help resources under those lowercase names. The test should confirm that opening each key shows the expected page.